Building the quantized column blocks for the bound is slower than it needs to be. Each group of eight keys is first quantized into a row buffer and then copied lane by lane into the interleaved blocks. The next group's keys are also loaded only when they are reached. I want that build to go faster on AVX-512 machines. The bytes placed in the blocks and the per-column terms must stay exactly as they are now. The last, partial group must still leave its unused lanes zero.

The column build loops over the keys in blocks of F32_LANES. For each block it calls quantize_block_for_bound into column_q_. Then, for every lane, it records the terms in col_scale_ and col_max_ and calls place_in_blocks to copy that lane's row into blocks_ in BOUND_STEP slices. So every byte is written twice, and the copies are strided. Nothing hints the next block's floats into cache either. The quantizer now has an AVX-512 form that writes steps straight into the block layout, quantize_block_for_bound_steps_avx512, and a wrapper quantize_into_blocks that falls back to the row-plus-place path elsewhere. Both also take a `next` pointer, which only prefetches. I'll call the wrapper for full blocks, with b0 - c0 as the vector index, which stays a multiple of F32_LANES. I'll pass the slot two blocks ahead as `next`, or null once that slot is at or past c1.

The short tail stays on the old path and places only the n real lanes. The wrapper writes all eight lanes, so using it there would fill lanes past the last node with quantized garbage rather than zeros. The loop that records terms stays the same but loses its place_in_blocks call. Tests should pin down that the wrapper gives bytes identical to quantize_block_for_bound followed by place_in_blocks, on both the AVX-512 and fallback paths. That includes exact half-step rounding, NaN and infinity inputs, and no writes past the guarded buffer. They should also check that a column count which is not a multiple of eight still leaves the trailing lanes zero.